When a page is opened from a search result, the searched words are not marked in the embedded web view. The browser should be able to highlight, in the live page, every whole-word occurrence of the searched words, with words matched the way the search matches them: case-insensitive but accent-sensitive. It must not mark text inside scripts, and it must not mark a word that is split across elements. This matters because readers need to see at a glance why a page was found.

The web engine browser can already load pages, navigate and go back, and the tests cover all of that. Nothing marks words yet. I want a markWords call on the browser. It takes the searched words plus the case-fold tables, and it wraps every match in a mark element inside the page. Passing search::caseFold()'s from and to tables, instead of letting JavaScript's toLowerCase decide, keeps the highlighting in step with the search. Folding in JavaScript would differ from the search's folding, for example by treating some characters differently. The script should build a character map from those two strings and compare folded text against folded words.

Several edge cases matter. "Widerstande" without the umlaut must not match, because accents are not folded. "widerständes" must not match, because only whole words count, so word boundaries have to be checked on the folded text. Text in script elements must be skipped. A word split as "<b>wider</b>stände" must stay unmarked. That is simplest if the script walks text nodes one at a time and never joins them, and it also avoids restructuring the DOM.

I'll run the marking script in ApplicationWorld so page scripts can't interfere. In the test I'll read the result back in that same world. The test loads the sample HTML with setHtml, calls markWords, collects the textContent of each mark in document order, and waits with QTRY_VERIFY_WITH_TIMEOUT for the asynchronous result. It then checks the exact list: "Widerstände", "WIDERSTÄNDE", "été", "ÉTÉ". Mixed case matches while "ete" does not.